The radix-2 butterfly arithmetic exists twice: once in the four-lane SSE butterfly structs used by the paired stages, and again written out by hand in the scalar ForwardStage and InverseStage loops. The two copies can drift apart, and a fix in one is easy to miss in the other. I want each direction's butterfly written once and used for both the single-pair and four-lane paths. Transform output must stay the same for every size, including the under-8 sizes and the lone 16-span stage, and the scalar loops should still vectorise as they do now.

Right now TForwardButterfly and TInverseButterfly each take six __m128 values and spell the maths out with _mm_sub_ps, _mm_add_ps and _mm_mul_ps. StagePair uses them for the paired stages. ForwardStage and InverseStage are separate element-by-element loops that repeat the same formulas on floats. The forward one computes a' = a + b and b' = (a - b) w. The inverse one computes t = b conj(w), a' = a + t and b' = a - t. Apart from the butterfly body, the two stage functions are identical. They share the span setup, the twiddle offset by half, and the loop over starts.

The duplication exists only because the butterflies are locked to the intrinsic type. If the butterfly body uses plain operators, the same text compiles for float and for __m128, whose arithmetic operators work lane by lane. So I will make Apply a template over the element type T and write it with +, - and *. Then one Stage template, parameterised by the butterfly, replaces both scalar stages, and the call sites become Stage<TForwardButterfly> and Stage<TInverseButterfly>. I prefer this to keeping the intrinsic versions and adding float overloads beside them, because that would keep two copies of the maths. I also prefer it to having the scalar loops load single lanes into __m128, which would fight the vectoriser instead of helping it.

Order of operations needs care, because Apply now works through references straight into the arrays instead of copying into locals first. In the forward butterfly the differences dr and di are taken before ar and ai are overwritten, and br and bi use only those differences and the twiddle. In the inverse butterfly tr and ti come from the old br and bi before anything is written, and br and bi are written from the old ar and ai before ar and ai change. The four references always point at distinct locations: re against im, and a against b offset by half. The __restrict on re and im still holds. The expressions keep the same operand order as the scalar loops had, so results should match bit for bit, unless the compiler contracts them into FMA differently. That is worth a glance in the build flags.

Operator syntax on __m128 is probably a GCC/Clang vector-extension feature. I need to check that every compiler the project builds with accepts it. If one does not, the template would need thin overloads for that case. The paired stages should produce the same instructions as before. I still want to confirm that Stage, once the template is inlined, vectorises as well as the hand-written loops did, since the comment says the vectoriser turns these loops into whole vectors.

Besides the butterfly structs and the stage functions, only the four call sites change. Those are the under-8 loops in ForwardStages and InverseStages, the trailing 16-span forward stage when len reaches 16, and the leading inverse 16-span stage taken when spans is odd. StagePair already takes the butterfly as a template parameter, so it should need nothing beyond the new Apply signature being usable with __m128.

Tests should compare forward and inverse outputs against a reference DFT, and against the current results if possible. The cases are points of 2 and 4, which use only the scalar stage, and sizes where the 16-span stage runs, so both spans parities. They should also cover a large size that exercises StagePair and the small stages. A forward-then-inverse round trip at each of these sizes should recover the input scaled by the point count, within float tolerance.